The soundscape tests keep writing the same hand-rolled loop that feeds one sound frame to the soundscape several times in a row. The throttle test does it three times, and the pause test feeds the paused frame twice by hand. This repetition hides what each step is actually checking. I want these tests to say plainly "advance N frames with this input" so they are shorter and easier to read. Their behaviour and expectations must stay exactly as they are. This is part of a wider tidy-up of the test suite.

In the soundscape fixture, tests drive `scape.frame(...)` one call at a time. In `the_engine_follows_the_throttle_and_stops_with_the_mower`, three separate `for (int i = 0; i < 5; ++i)` loops each push the same frame five times: idle, then full throttle, then the outro with `engineRunning` false. The pause test calls `scape.frame(paused)` twice in a row. The loops are noise around the assertions that matter, such as the engine swelling in over a few frames and at most 0.2 a frame.

I'll add a small protected helper next to the existing `frame()` builder and `report()` in the fixture. It takes a count and a `const SoundFrame &` and calls `scape.frame` that many times. Passing the frame by const reference fits, because every loop already pushes a frame of the same contents unchanged. That includes `outro`, which is built once and then reused. The helper keeps the calls to `scape.frame` in the same order. The one full-throttle frame that is checked on its own before the loop stays a direct `scape.frame` call, because its single-step ramp is what the assertion after it measures.

Nothing else in the file needs to change, and no production code changes. No new test is needed. The existing expectations stay exactly as they are: the loop values at 0.4·0.5 and 0.12·0.5, the 0.2 ramp, zero after the outro, the paused loop left untouched, and the pause sequence {true, false}. Those values are the check that the helper is equivalent. The other test files in this tidy-up are unrelated cleanups.